The --name and --description options are stored in MBTiles and PMTiles archives but not in a .kmz, so a KMZ's map appears on the device without the user's chosen name. A .kmz should store both. The test that runs Combine to a .kmz should exercise a real name and description.

Today IsArchive decides which outputs are meant to store a name and a description, and it covers MBTiles, PMTiles and Sqlitedb. A KMZ is left out, even though it already honours Quality through UsesJpegQuality. A .sqlitedb has no place for these fields, so I cannot simply reuse IsArchive. I will add StoresName for MBTiles, PMTiles and Kmz. Any code that currently checks IsArchive before carrying the name probably needs to switch to it. The KMZ writer itself still needs a look to see where the name goes, presumably as the map's name in its KML. The --name and --description help text should mention a .kmz.

The Kmz test that runs Combine currently passes empty Options. I will give it Quality 85 and a name full of quotes, an ampersand and angle brackets, plus a description containing a newline. These values exercise escaping in the XML. The test should confirm that the run still completes and reports its layout, and ideally that the written KML holds the escaped name.